The writers already have tests for read-only targets, symlinks, fifos, full file systems and similar cases, but several ways a save can break are still unchecked. When a file size limit stops a write, the save must be reported as a failure. A failed sync must not be passed off as success. A SIGINT, SIGTERM or SIGHUP during a large save must not leave a temporary behind or damage the earlier file. A run started with standard output closed must not let stdout output end up inside a saved picture. Every writer should handle all of these cleanly, and tests should hold them to it.

Today `check` runs each writer against a list of target kinds. Regular, long-name and no-inodes targets share one setup path, and any kind counted in `fails` must exit with the writer's `fail_status` and print its `failed` message. The inputs are deliberately tiny: the script makes a 64×48 picture and `prepare_inputs` writes a 40×24 `p.tkq`. That was fine for the kinds so far, but tiny outputs are a poor fit for a size-limit case. The goal there is to be sure every writer crosses the limit, probably including formats that come out smaller than raw pixels. So I am raising both to 128×96.

I will add the size limit as a new kind, `file_limit`, rather than as a separate test, because it belongs in the same matrix as the other target kinds. It prepends `ulimit -f 4` to the command. That is four 512-byte blocks, so 2 KB at most. It then falls through to the regular setup and counts as a failure. One consequence needs care: by default the kernel kills a process with SIGXFSZ when it writes past the limit. Expecting `fail_status` therefore means the program has to keep SIGXFSZ from killing it and turn EFBIG into an ordinary write error. I still need to check how the writers handle that signal now. The `kind_name` table also has to gain an entry in the same place as the enum value, or every later name shifts.

The sync test relies on the ordering I want: the file is synced before the rename, and the folder after it. I use `fault_env` to make the Nth fsync fail with EIO, and I probably need to confirm that helper supports fsync. If call 0 fails, the rename has not happened yet, so the old contents must survive and a failure must be reported. If call 1 fails, the new file is already in place, but the error must still be reported, so the file differs from `kOld` and the status is still `fail_status`. If the count is 2, nothing fails, which also checks that exactly two syncs happen. In every case no temporary may remain.

For signals, I fork, exec the writer through `sh -c exec` so that the pid I hold is the writer itself, sleep a random 20–219 ms from a fixed-seed generator, and send the signal. A 2000×1500 picture makes it likely the write is still running; for non-`write` writers I first produce a large `p.tkq` as the source. The writer should clean up and then die by the same signal, not exit with a code, so I check `WTERMSIG`. The old file must be intact and there must be no temporaries. A run that finishes before the signal arrives is allowed but must exit 0. Requiring `caught > 0` keeps the test from passing on timing alone. `writedump` and `writeyuv` are skipped because they share the write path.

The closed-stdout case covers a quieter bug. If fd 1 is closed when the program starts, the first opened output file can be given descriptor 1. A later `!` shell command or `write a STDOUT` would then write into the picture. The test runs with `>&-`, writes `out` and `same` around those steps, and requires `out.tkq` to be exactly 128 + 128·96·4 bytes and identical to `same.tkq`.

Beyond this file, the writers probably need changes to match: handling SIGXFSZ, checking fsync in both places, cleaning up on the three signals and then re-raising them, and keeping descriptors 0–2 occupied at startup. Each of those still needs a look in the writer code.